Several concurrency tests for the scheduler, the NPU task queue and the async job manager can hang forever. Right now a producer thread that never finishes, or a future that is never fulfilled, makes `join()` or `get()` block, so the whole test binary stalls until CI kills it, and nobody learns which wait was stuck. Each such wait should instead give up after a bounded time and fail with a message naming the thing it was waiting on.

In the scheduler stress tests, the main thread joins every producer with a plain `t.join()` and then reads each `item.result.get()`. The `get()` runs right after a `wait_for(30s)` assertion, so it is partly guarded already. The join has no guard at all. If the scheduler leaves a producer blocked in `produce`, the test never returns and the runner reports only a timeout with no location. I want each blocking call wrapped in a helper that runs it under a deadline and names what it was waiting for. These helpers live in the shared `support/bounded_wait.h`. `testing::joinWithin(thread, description)` handles threads and `testing::bounded(description, callable)` handles value-returning or void waits. They give a uniform failure message like "the thread `t`". I could add ad hoc `wait_for` checks before each call instead, but that duplicates the timeout logic in every test and does nothing for `std::thread::join`.

The same wrapping applies across the NPU task, job-manager and direct-run tests, including the yield-spin loops on `doneFutures()` and the `waitFor(id, LONG_MAX)` call. `bounded` must still let exceptions through, because `EXPECT_THROW` on a broken future relies on that, and it must pass through the callable's return value for the existing assertions. Checks such as `ASSERT_TRUE(item.pushed)` keep their current meaning. What the tests should pin down is unchanged behaviour when things work, plus a clear, prompt failure naming the stuck wait when they don't.